The command-line programs answer only to --help. Users who type the usual short -h get something else, and on Windows /? is not accepted either. Each program should take -h as --help, with identical help text that lists "-h, --help". The Windows builds should also take /? unless it follows --.

Today the test loops over every program and checks that --help mentions --version, and --png for the graphics ones. Nothing checks a short form, so the option parser probably treats -h as an unknown option or as a file name. I want -h to be an exact alias. The cleanest test runs each program with -h and requires byte-for-byte the same output as --help. It should also require that the help line reads "  -h, --help " with the two-space indent, so the short form is documented and not just silently accepted.

The Windows side needs /? as well. It must stay a file name after --, which gives status 2 and "/?: nincs ilyen fájl". The option handling probably lives in shared code, so one change should cover all programs. I still need to check that the help text generator adds the short form for every program.